The fake device used by the tests names its private helpers in the same capitalised style as its public methods, such as WaitForReceived. That makes it harder to tell at a glance what callers may use and what is internal. One file-local helper is named Checksum and sits beside a bool parameter named checksum, which reads badly where the two meet. Internal helpers in the test code should use the lower-camel style the rest of the test helpers are moving to, while the public interface and behaviour stay exactly as they are.

Today the fake device has a private member Serve, which runs on the thread started in the constructor. Serve accepts connections in a loop while Stopping() is false and hands each one to ServeConnection. ServeConnection reads without blocking so it notices a stop, collects bytes into command frames, and writes reply pieces, checking Stopping() before each write. In the anonymous namespace there is also Checksum, which sums the payload bytes and returns the two's-complement byte. Frame calls it when its bool checksum argument is set. All of these are internal, yet they look just like the public methods.

I want to rename these internal names only. Serve becomes serve, ServeConnection becomes serveConnection, and Stopping becomes stopping. Checksum becomes checksumOf rather than plain checksum. A plain checksum would have the same name as Frame's parameter, and with a lower-case first letter it would be shadowed inside Frame itself. checksumOf also reads as "the checksum of this payload". I leave Frame and the public members such as WaitForReceived as they are. The point is internal naming, not a sweep of every name in the file.

The declarations in the header have to change with the definitions: serve, serveConnection, and the inline stopping() that loads stop_. The lambda in the constructor must call serve(). Every Stopping() call in serve and serveConnection must be updated too, including the one between reply pieces. If one is missed the build fails, so nothing can slip through silently. In the MQTT runner test I apply the same style to its file-local helpers. Field becomes jsonField, because a bare "field" is vague there. Total becomes totalArrivals for the same reason. RunnerYaml, FirstArrivals and ExpectOrdered just get lower-cased.

Nothing should change in behaviour: the frame layout, the checksum arithmetic, the non-blocking read loop and the stop checks all stay the same. So no new test is needed. The existing tests that drive the fake device, with and without checksums, should still build and pass. That is the check that the rename is complete and behaviour-preserving.